The batch runner and pelkaro-check both print names and counts in their messages, but the batch runner borrows helpers that belong to the check tool's internals. Both programs should show names and counts identically, from one shared place that any program can use.

Today check_cli calls quote and counted, and the batch code calls them too. Its include of common.h probably exists only to reach them, though pelkaro/files.h may be what it actually needs. I want both helpers in the app layer beside finish_output, renamed quoted and counted_as so they don't collide with anything the library or check code still defines. quoted wraps the name in double quotes and escapes tab, newline, carriage return, backslash and the quote mark. Any other byte below 0x20, and 0x7f, becomes \x with two hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. counted_as uses the singular only when n is exactly 1, so 0 reads "0 errors".

Every call site in check_cli, the progress line and the batch checks then switches to the new names and includes app.h. I still need to check whether the old definitions are left unused. Tests should pin down escaping of a tab, a quote, a backslash, \x01 and \x7f. They should also pin down the "1 error" versus "0 errors" and "2 errors" wording.